Filtering or finding entries by content kind is slow on large archives. Telling an entry's kind reads the archive separately for every entry, so an archive of many small entries costs one system read apiece before the first match appears. Kind lookups across the whole archive should be fast, with the same results as today.

Right now `KindOf(s, entry)` hands `KindOfBytes` a reader that calls `ReadEntryBytes` for that single entry. `KindCache::content` calls it once per record owner it has not seen yet. Each call therefore makes its own small read at the entry's offset. Records usually follow one another in entry order, so I want the cache to read one large block at an owner's stored bytes and tell the kind of every following owner whose first bytes fall in that block. To do that, `KindOf` has to accept a caller-supplied `ReadStored`. I am adding an overload that takes one and keeping the old signature as a thin wrapper over `ReadEntryBytes`, so existing callers don't change. The block-aware reader then serves bytes from the block and falls back to `ReadEntryBytes` past its end.

Most records carry no known signature. A cheap `MayBeKnownContent` check on the leading bytes (RIFF, SMK2, SMK4, FORM, with fewer than 4 bytes meaning no) lets the cache mark those as Other without the full look. That only holds if those four signatures really are everything `KindOfBytes` recognises. I need to check that, and a test should pin it: the kind reported through the cache must equal `KindOf` for every entry. The test should also cover short entries and entries that straddle the block's end.